The test that checks whether saving keeps both the lock and the backup has a race. The saver process quits, and its lock goes away, as soon as its save rounds end. Meanwhile the test's loop may still be opening the document. Those late opens can then take the freed lock and get counted as if the lock were lost during saving. The saver should keep holding the lock until the test has stopped opening. The test should then report only what really happens while saving.

Today the `Saver` helper runs its rounds and prints "held" after the loop. Then it returns, which releases the document lock. The test keeps opening a competing `TwDocument` while `saver.state()` is not `NotRunning`, and it calls `waitForFinished(0)` each time. There is a window between the saver printing and exiting, and the parent noticing. In that window the lock is free, and a `TwDocument` opened with a network lock can acquire it. That adds to `taken` even though no save ever lost the lock. The end of the child process is the wrong signal for the test to stop.

I'll let the child report its verdict first and then block on reading a line from stdin, so the lock lives until the parent is done. On losing the lock it breaks out of the loop instead of returning, so it also waits. "held" is printed inside the loop on the final round. In the parent, the loop now ends when `saver.canReadLine()` is true, polling with `waitForReadyRead(0)`. It reads one line as the answer, then calls `closeWriteChannel()` so the child's `getline` returns, and it verifies `waitForFinished(10000)`. If the 40-second limit expires with no line, the answer is empty and the `QCOMPARE` against "held" fails, which is correct. Closing stdin also covers the case where the child sent "lost".